Running templates and scripts, and their attribute functions, has no dedicated result codes in the shared result enum. Callers cannot tell a reported run-time error apart from other failures, a wrong return type, a failing write function, or a row index out of range. These outcomes need distinct codes so callers can react correctly and give users clear messages.

The RResult enum reuses small negative values per area: R_SKIP_TOO_LARGE is -2 next to R_TOOL_CANCELLED at -9, and the import/export group restarts with R_NO_DATA at -2 and R_UNKNOWN_FORMAT at -3. I add a template/script group the same way, placed before import and export. R_RUN_ERROR (-2) means a run-time error was already reported, and R_RUN_FAILED (-3) covers any other failure. R_WRONG_RETURN_TYPE is -4. R_WRITE_FUNCTION_FAILED (-5) means a write function returned a negative code. R_ROW_OUT_OF_RANGE gets -90, set apart, for setting a row value when no row exists at that index. Reusing numbers across groups fits the existing pattern. The catch is that a code only makes sense in the context of its group, so it must never be compared with a code from another area.

The template and script runner and the attribute functions probably need updating to return these codes instead of generic failures. Any message lookup keyed on RResult also needs a look, because duplicate values can collide there. Tests should check that each failure path returns its own code: a bad return type, a write function returning a negative value, and an invalid row index.